Builds with strict format-string warnings enabled complain about the shared UTC time helper because strftime receives a format that is not a string literal. This probably breaks warnings-as-errors builds. The warning should go away while generalized_time and iso_time keep returning exactly the same text.

Today utc_text takes a const char* format and forwards it to std::strftime. Only two callers exist: generalized_time passes "%Y%m%d%H%M%SZ" and iso_time passes "%Y-%m-%dT%H:%M:%SZ". Because the format reaches strftime through a parameter, the compiler cannot check it, and a nonliteral-format warning fires. I could silence it with a pragma or a format attribute on the helper, but that only hides the check. Splitting the helper into two functions would duplicate the OPENSSL_gmtime call and buffer handling. Instead I make the second parameter a bool, iso, and pick between the two literal formats inside utc_text. Every strftime call then sees a literal, and the gmtime call and the 32-byte buffer stay shared.

Both formats produce fewer than 32 characters for four-digit years, so the buffer size stays as it is. The public signatures of generalized_time and iso_time do not change, so callers need no edits. A test should pin the exact output of both functions for a fixed timestamp. For example, 0 should give "19700101000000Z" and "1970-01-01T00:00:00Z". That makes sure the bool is not inverted between the two wrappers.